The time-and-date class can format and compare times, but it has no way to learn the correct time from a web time service or to correct the machine's clock. Users want to fetch universal or Eastern time over HTTP, optionally set the local clock from it, and convert it to local time, so that timestamps stay accurate.

Today the class holds six time fields and offers static helpers such as GetTimeHMS and GetESTOffsetSec, but nothing that talks to the network or sets the system clock. I am adding public members on the instance. SetNowTimeEST and SetNowTimeGov read a time service's page and return 0, -1 for no session, -2 if the page cannot be opened, -3 if it cannot be read, or -5 when no time is found in 5 fetches, with a CTxt message holding the value or the failure. SetNowURL is the quiet variant, giving 0 when the value is valid and otherwise -2. Both readers differ only in agent and query, so one private FetchTimePage does the fetch and retry loop instead of two copies.

The wait flag matters: with wait 1 the fetch should land just after the service's second changes, so the value is not almost a second stale. SyncGMT sets the clock and returns -1 when it cannot, which is likely without privileges. Its adjusted pointer is optional, so it takes nullptr. AdjToLocal converts to local time. Tests should check each return code and that adjusted reports the clock's jump.